Several test files each define their own helper for capturing an exception's message, and the copies disagree on the exception type and on the fallback text returned. The test suite should use one shared version so failure messages read the same everywhere and fixes only need to be made once.

In this test file, `message_of<E>(f)` calls `f` and returns `e.what()` when an `E` is caught. If a different `std::exception` arrives, it returns "wrong exception type: " followed by that message. If nothing is thrown, it returns "no exception". The sibling test files have drifted. One has no catch for the wrong type and returns "<not thrown>". The Newton tests have a non-template version that hard-codes `std::runtime_error`. The device pool tests have `out_of_range_message`. I will move one templated `message_of` into a shared header beside the existing `heap_counter.h` and pull it into each file with a using-declaration.

Keeping the exception type as an explicit template argument means the Newton and device pool call sites need `<std::runtime_error>` or `<std::out_of_range>` spelled out. That is a small cost for one clear signature. The callers here compare against real exception texts, so the fallback strings matter only when a test fails. I still want the shared helper to keep the "wrong exception type" branch, so a mismatch shows what was actually thrown. Each file should keep passing with unchanged expected strings.